The presentation logic (frame and form presenters, the document, and how status-bar progress text is formatted) is moving into a Qt-free layer. The Qt widgets, dialogs and the view move to the app side. The GUI layout tests still include the old header locations and call the view's status-log handler directly, so they no longer build. The layout check also needs to cover a long update that spans more than one volume, so that the status-bar labels are proven wide enough for the widest text the operator can now see.

Today the layout test drives the progress display with two calls: Begin, given a 1000 MiB total and two sections, and then Show, given 999 MiB, section 2 and 0.9 seconds. The display does its own formatting. After the split, the formatting lives in a language-aware status-bar progress object in the ui layer. It takes an UpdateProgress snapshot, and the widget only shows the result. So the test should build the worst case as data: bytes at 999 << 20, total at 1000 << 20, seconds at 0.9, section and sections both 2, and now volume and volumes both 2. It passes that through CStatusBarProgress for the current lang and hands the output to the display. The labels are then measured against the text that the real formatter produces, not text made up by the widget.

The includes follow the new home of each header. The comm settings dialog, IP address control, progress display and UI strings come from app. The new progress formatter comes from ui. The log check now reaches OnStatusLogChanged through View()->Presenter(), because the view no longer owns that handler. Other GUI tests and the screenshot tool need the same include and presenter edits. The main frame probably needs its title and command-enable logic moved into its presenter as well.

The test should keep pinning down that every QLabel in the progress display gets a width at least its sizeHint for the widest figures. The volume counter is now part of those figures. I expect the rest of this test to stay as it is.